The KXM string loaders misbehave when the host has not installed its load-string callback yet. They call through an empty callback instead of reporting that nothing was found. Also, when a host writes the characters it counts but no terminator after them, DLLRES_nLoadString hands the caller an unterminated buffer. Both should give the caller something sound: a miss in the first case, a terminated text in the second.

KXM_nLoadString calls gpfnLoadStringKXM directly. KXM_bLoadString passes it straight to bLoadFromCallback. Neither checks that the host has set the pointer, so calling either before installation goes through a null function pointer. DLLRES_nLoadString already guards on gpfnLoadStringKXM != nullptr, so I'll put the same check in the two KXM forms. The int form returns 0, and the bool form returns false without touching the output. I'm also adding a null check on pclOut in KXM_bLoadString, to match how the buffer is checked in DLLRES_nLoadString. The comment above these functions should say they are meant for a host that has installed its callback.

In DLLRES_nLoadString, when the host's length is positive and below nCapacity, the code returns it as is. It trusts that the host put a terminator after those characters. Since nLength < nCapacity, the slot pszBuffer[nLength] is inside the buffer, so writing 0 there is always in bounds. It is harmless when the host already terminated the text. The branches for text that does not fit stay as they are.

Tests should cover two cases. A host that copies "abc" into a buffer prefilled with '#' and returns 3 should get back 3 with a NUL at index 3. With no callback installed, both KXM loaders should report nothing found and leave "kept" in the buffer and in the CTString.